The GUI test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "graph_fixture.h" comes before "chart/chart.h", and "chart/chart.h" sits after "support/test_support.h". Many lines run well past the column limit. These include long test names, QSettings constructions, initializer lists and one-line lambdas. Trailing comments are aligned inconsistently. The tests should read as if the formatter had just run over them, with sorted includes and wrapped lines. Nothing about what the tests do should change. That way formatting checks pass and real changes stand out in review.

Right now the graph parameters test file opens with "graph_fixture.h", then "graph/radio_group.h", then "chart/chart.h". The other test files have the same problem. "chart/chart.h" follows "support/test_support.h", "online/receive.h" and "ui/colour_box.h" are wedged between graph headers, and "app/about.h" comes after "app/port_library.h". Several lines are far wider than the rest of the code, about 100 columns judging by where the new breaks fall. Examples are the long TEST_F name, the QSettings path plus IniFormat call, the seven-pair loop over bad width/offset texts, and the ColorBox flag combination. The cause is simply that these files were written or edited without the formatter. No behaviour is involved.

I'm doing this as a pure formatting pass, the same way the formatter would. I'm not restructuring anything, such as pulling the repeated QSettings path into a helper, even though the same expression shows up in five files. That would mix a refactor into a whitespace change and make review harder. Includes get sorted alphabetically within their single block. Since each include is independent, reordering must not change the build.

The details need care. The loop over invalid pairs becomes one pair per line. Its order and contents must stay exactly the same, including "4294967298", "4294967297" and "-2147483649", because the comment about 2^32 + 2 not wrapping depends on those cases. Multi-statement lambdas like show_online_modal get expanded onto separate lines, and the wait_until predicates are wrapped with their timeouts of 20000 and 5000 kept as they are. The streamed failure message moves to a continuation line. The Cyrillic strings in QStringList literals and trailing comments stay untouched, and only the comment alignment spacing changes. The `cell` accessor becomes a braced multi-line function with the same body. The ternary for port_library_path keeps the same branches.

Other test files in the same directory probably have the same drift and need a look under the same rules, so the style stays uniform. There is nothing new to test. The check is that the whole suite compiles and still passes unchanged, and that running the formatter again over these files produces no further edits.